When a psyche's wrapper dies unexpectedly, nothing brings it back. Someone has to notice and run `live start` by hand. We want a pair of supervisors, a Spine and a Touch, started with `live boot-spine`. The Spine should restart a wrapper that died against its will, but never a psyche that was stopped on purpose. It should back off between attempts and give up after too many restarts in a short window. It should also remember what it did across its own restarts, and report a clear status that the doctor and users can read.

Today the unit tests for the boot-spine code only check how a PSYCHE_DEAD line is parsed. The prefix must match exactly and name one id, so lowercase or unspaced variants yield nothing. Everything else the Spine needs is still missing: naming the supervisor pair, deciding whether to restart, keeping a record, and answering whether a Spine is running. I want those decisions to be small, pure or file-only functions, so I can pin them down here without spawning real processes. Process-level behaviour goes into a separate end-to-end suite against the built binary.

Naming comes first. A Spine and a Touch are perches called "<self>-spine" and "<self>-touch". I need supervisor_self_of to recover the self only when both ids name the same one. It must reject a missing or swapped suffix, an empty self, a slash, and a self longer than 64 characters; exactly 64 is accepted. A recorded pid alone can't tell me that a process is our supervisor, because pids get reused. So I check the command line: word one must be "_spine-wrapper" or "_touch-wrapper", and words two and three must be the pair's ids. Trailing words are allowed. A perch that records the test binary's own pid must therefore read as no Spine, and running_spine_pid must return nothing.

The budget only counts restarts younger than 600 seconds. One exactly 600 seconds old falls outside the window, and so do older ones. With none in the window the plan is an immediate first attempt. With one, it waits 10 seconds for attempt two; with two, 60 seconds for attempt three. With three, it gives up. I take the delays as a parameter, defaulting to 0/10/60, so the end-to-end tests can use short ones without changing the counting rule. The obvious alternative, an in-memory counter inside the Spine, would reset every time the Spine itself is restarted. That is exactly the case the budget has to survive, so the history lives on disk.

The record sits in the Spine's perch directory as compact JSON holding gen, restarts and gave_up, and the test pins the exact text. A missing file reads as empty. A malformed one also reads as empty, and it is renamed aside with a "restarts.json.corrupt-" prefix rather than deleted or trusted. Malformed here covers bad JSON, non-number entries, a missing field, a negative gen, and a top-level array. Setting the file aside keeps evidence for diagnosis without letting a corrupt file wedge the Spine in a given-up state.

Status folds all of this together. With no perches the status is none; with perches but no live supervisors, stopped. Both alive means watching, and a Spine without its Touch means no_touch. gave_up applies only when the record's gen matches the psyche's current gen. A give-up left over from an earlier gen reads as watching, so a fresh `live start` clears it without anyone editing files. The status tests need a fake supervisor, a process whose command line looks right, plus perch helpers and a known-dead pid.

Beyond this file, the doctor needs a spine row for each self that reports watching with pids and the restart count, or gave-up with a hint. `--fix` must leave a dead psyche dead rather than soft-stopping it, since that would look deliberate. The actual wrapper restart and the full supervisor lifecycle get their own end-to-end tests.